An update that is cut off can leave staged copies, backups and a new setup.ini beside the installed files. Nothing guarantees that the next update clears them away. Nothing checks either that an update whose write fails partway leaves the installation exactly as it was. Such a failed write can be the staged setup.ini, the backup of a database file or the lock file. I want both guarantees, and tests that hold them. After an interrupted or failed update, the next one should simply go through and end with the new database in place. A half-done update must not leave a broken or mixed installation.

The reference instcore tests already cover a database file that does not verify and an update without database files. They do not cover two situations. In one, an earlier update was cut off and left its working files lying around. In the other, one write step fails partway through. An update works through files with the suffixes .instcore-new and .instcore-old and through the lock file in Prog/setup, so these are the places where a cut-off run leaves debris and where a write can fail.

For the leftovers, I plant a staged copy and a backup of a database that no longer exists, plus a staged setup.ini. UpdatePackages should remove all three. UpdateFiles should then succeed, and the existing ExpectNoStagedFiles helper should find nothing staged. Whether UpdatePackages already does this cleanup, or whether only UpdateFiles does it, still needs a look. The test decides that it belongs to the first call.

Blocking writes is harder. The tests run as root, so making a folder read-only stops nothing. I put a folder, with a file inside it, where the target file would go. Neither a plain write nor a rename can replace that. I also expect the leftover cleanup to leave a non-empty folder alone. That is probably why the blocked staged setup.ini survives UpdatePackages, so the test asserts that the first call returns 0 and that UpdateFiles then fails. That failure should carry the write's own error rather than a setup status. I pin it loosely: status_ is non-zero and below 0x20000000, the range of a Windows error code. A blocked backup of main.qdb, which can be neither hard-linked nor copied, should make UpdatePackages itself fail with something other than kSetupSuccess. A blocked lock should make UpdatePackages fail with kSetupDataInvalid. Whether the code already reports each case this way still needs checking against the lock and backup paths.

After each failure, one shared check states what "nothing changed" means. setup.ini still equals kIni and main.qdb still reads "old main". extra.qdb has not appeared, and no staged main.qdb.instcore-new remains. SCOPED_TRACE labels which blocker was in place, so a failure names its cause. I remove each blocker with remove_all before setting the next. The cases then stay independent in effect while sharing one fixture, which also shows that a failed call does not poison the following one.

The final step matters as much as the failures. With the way clear, UpdatePackages and UpdateFiles both return 0 and status_ is kSetupSuccess. main.qdb then equals Database("new main"). This proves that a failed attempt left no state that would block or corrupt a later update.

Edge cases to watch are the order of the steps and the cleanup. A backup failure has to be caught before main.qdb is touched, and a lock failure before anything is staged. The cleanup must remove stale files without removing something it did not create. If any of these expectations fail against the current code, the fix belongs in the update path rather than in loosening the tests. I place both tests next to the existing refusal tests so the failure behaviour reads as one group.